Screens that were already built before the user switches between dark and light themes do not reliably restyle themselves to the new scheme. Each built widget should restyle exactly once per scheme switch, without looping when its own restyling changes its palette or style sheet.

Right now most screens restyle only on QEvent::ApplicationPaletteChange. MainWindow's own comment says a top-level window hears of a new application palette as its own PaletteChange, so widgets that check only the application event can miss the switch. Reacting to plain PaletteChange, as isPaletteChange does, would fix that. The catch is that restyle() sets a style sheet or palette, and that sends the widget another PaletteChange, so it would recurse. Re-applying an equal palette is ignored by Qt, but a fresh style sheet is not.

So I'll add a helper next to isPaletteChange. It remembers, as a dynamic property on the widget, the scheme the widget last restyled for. It answers true only when the event is a palette change and currentScheme() differs from that remembered scheme. This needs no extra member in any class, and the first palette change always counts. I'll switch each restyling changeEvent over to it. SegmentedPicker keeps its separate EnabledChange branch. MainWindow only refreshes placeholder and segments, which is probably harmless, so it just uses isPaletteChange. A test widget that sets its own style sheet from ThemeColors::current should restyle exactly once on dark→light and again on light→dark, and its style sheet should carry the new scheme's colour.